When the render thread hands meshes to the software rasteriser, their projected vertex stage still runs on the producer's thread before drawing, so it serialises the frame. That vertex work should be spread across the rasteriser's worker lanes, including draws started ahead, to use the idle cores.

Today a record's vertices must be ready before it reaches the rasteriser. The lanes split drawing into bands of rows. Each lane bins its share, meets the others at the barrier in RunPass, then takes bands. Nothing in that pass runs vertex work. With draw-ahead, the caller goes on with its frame while the workers draw, so moving the projected stage onto the lanes frees the caller too. The records' vertex work is meant to run on the workers with them. I let a record carry a work object that is cut into parts. The bands number each work's parts after those added before it, in ListRuns. Lanes then claim parts from a shared atomic counter. Fixed slices per lane would be the other choice, but that would leave lanes idle when parts differ in cost.

Binning reads vertices that the parts write, so the lanes must all arrive at the barrier after the last part and before Bin. When no record has work, that extra meeting is skipped. In-order drawing has no lanes, so it has to run every part itself before reading corners. A record with no work must behave exactly as it does now. Tests should check that drawing with work gives the same pixels in-order, banded and ahead, and that a record whose StartRecordRun fails adds no work. The header comment for DrawAhead should say that the vertex work runs on the workers.